Reading exact text made of many "&#x" escapes that never close is far too slow. A damaged or hostile file can hold megabytes of such text, and showing it, making it plain or converting it to UTF-8 should take a moment, not minutes. Linear-time reading is wanted, and the benchmark suite should watch it so the cost stays bounded.

The exact-text reader is being changed, probably elsewhere, so that an unclosed "&#x" is examined only as far as an escape can reach rather than scanned to the end of the text. The unit test that goes with it checks correctness on a million "&#x1" repeats. A unit test alone will not show a slow creep back toward quadratic behaviour that still finishes inside a test's time, though. So I want a benchmark in this file beside ParseRecordFile and Write1000KeysAndFlush. It builds about 4 MB by repeating "&#x1" until the size reaches 4u << 20. In each iteration it runs exact_text::Plain and exact_text::ToUtf8, wrapping both in DoNotOptimize so the work is not elided. It uses the same millisecond unit, repetitions and aggregates-only reporting as the others.

It also needs an entry in the summary reporter's table, in the same shape as the existing rows. I give it a plain description and a 1.0 budget with false in the boolean slot, as ReadStringFromUnchangedFile and Write1000KeysAndFlush use. That budget is generous next to the 50e-3 for writes, but a quadratic walk over 4 MB would blow far past it. The benchmark needs the exact_text header included. HasEscapes is left to the unit test. Plain and ToUtf8 are the two passes a reader actually makes when showing stored text.